Two things around held and leftover snapshot sets in the C interface need fixing.

First, when a snapshot set stays behind because its deletion failed, the next quorlin_complete deletes it. That call should then return QUORLIN_OK, and quorlin_last_report should say what happened. If the set came from a start call that failed, the report should say the failed backup's set was deleted. If it came from a completion whose deletion failed, it should report a successful completion.

Second, a start call that fails before it changes anything must leave the held backup intact. That means its snapshot count, its paths and a working completion.

The test ASetThatRemainsIsDeletedByTheNextCompletion covers two cases where a set remains: a failed start (DoSnapshotSet.QueryStatus fails) and a failed completion. In both, it lets DeleteSnapshots succeed and calls quorlin_complete again. Today it ignores that call's result and only counts deletions and, after the agent is freed, remaining references. A caller cannot tell whether the cleanup worked, or what was cleaned up. With the held-backup rework, a completion that finds only a leftover set should succeed. After a failed start, the backup was aborted, so only the set is removed and the report should be "The snapshot set of the failed backup was deleted." After a failed completion, the backup is already complete, so the report is "Backup successfully completed."

I am adding a per-case report string instead of one shared expectation, because the two origins really do end differently. The report is read through quorlin_last_report so that the text a C caller sees is what gets pinned down.

The second concern is where the C layer keeps its held snapshot paths. They belong to the held backup. A call that fails early must not clear them while the agent still holds that backup. To test this, I start a backup, set g_traceLevel to 4 and make host console writes fail. A second start on another path then fails while writing the calling-sequence warning, before anything has changed. The test then checks that quorlin_snapshot_count is still 1 and that path 0 still equals kSnapshot. It also checks that quorlin_complete succeeds, so the held backup is really still completable and not just partly reported. The flag is reset before these checks so they are not affected by the console failure.